The Dbg dump window builds its whole grid, model and layout when the application starts, even though most sessions never open it. That is start-up work and memory spent on nothing. The grid should only come into being the first time the window is shown, or when something asks for it. Until then the window stays an empty shell, and it must behave exactly as before once it is opened.

Right now the TDbg constructor creates m_model and the QTableView SG in its initializer list and then calls setUpGrid. setUpGrid sets the model, the delegate, the header sizing and the hidden heading row. The constructor then builds the QVBoxLayout around SG. All of this runs whether or not the window ever appears. I want the construction to happen on demand. The accessor grid() is the natural choke point, so it becomes the builder: if SG exists it returns it, and otherwise it makes the model, the view and the layout, then returns SG. grid() is const and callers only read through it, so the two members become mutable, start as nullptr, and the const_cast to parent them on this is confined to that one place. To make sure the grid exists before Qt shows anything, I override setVisible and call grid() when visible is true. That catches show(), setVisible and anything else that routes through setVisible, which showEvent alone would come too late for. TFormPort gets the same treatment with its memo.

The risk is other code in this class that touches SG or m_model directly. Refresh and showEvent probably do, and they need a look to see whether they should go through grid() or guard against null while the window has never been shown. A test should check that a fresh TDbg has no QTableView child. After show(), or after a call to grid(), there should be exactly one grid, with the heading row hidden. Calling grid() again must return the same pointer and must not add a second layout.